When the server port has nobody listening, the client communicator gets no word of it: the request just sits as if it were pending. We want the caller told at once that the request was refused, with the server's address and port. The refusal must count as no answer. Nothing is delivered or timed, and a late datagram claiming to answer that request must be dropped. Later requests should work as usual.

Today the communicator hooks OnReceive, OnCanSend and OnLookupFailed on its TLUDPComponent, and it clears them in the destructor. The component can also report a refused destination through OnRefused, but nothing listens for it. So a refusal on Linux goes unnoticed. The request's entry in FAwaited keeps its Unanswered count, and if a datagram with that id turns up later it is accepted as the answer. I will wire OnRefused to a new Refused handler and clear it in the destructor next to the others, so the lambda cannot outlive `this`. The handler sets every FAwaited entry's Unanswered to 0. A refusal names only the address, not which request, and nobody is going to answer anything already sent, so clearing them all is right. It must not go through Deliver: no callback with a body, no FCurAffectTo write, no request time recorded. The user callback is copied before it is called, as Deliver does, because it may spin a nested event loop that touches this object.

A test closes the server socket and sends. On the Linux I/O kind it waits for exactly one refusal naming 127.0.0.1 and the port. Then it checks that nothing was got and RequestTimes is empty. It rebinds, checks that a "late" answer is ignored, and then that a fresh Ask is answered normally. On the portable build nothing is reported, and sending must still succeed with no error box.